Today, if something other than an ordinary settings file sits where the program keeps Envolo.ini, things go badly. A named pipe there makes the start hang. A symbolic link there gets its target rewritten at the quit. A very large file makes the start take minutes. Instead, the program should start promptly with its default settings. It should leave whatever occupies the file's place exactly as it found it, with no stray temporary files left beside it. At the quit it should tell the user, once, that the settings could not be saved. Users should not lose time or files to a bad settings file.

The bug reports come from people running the built program, so I want a test that runs the built program end to end, not only unit tests of the settings layer. The settings end-to-end suite already launches the program from a temporary program folder through ProgramRun, quits it with its Quitter button's key, and inspects what is left behind. A new case fits there. It needs to be Unix-only, because making a fifo or a symlink relies on mkfifo and symlink from the system headers.

There are three hostile shapes to cover: a named pipe, a symlink to a sibling target.ini, and a file of about 50 MB that starts with a valid Défaut section and is padded with semicolons. A table of cases with a std::function maker keeps them in one loop, and SCOPED_TRACE says which case failed. Before each case I remove the ini and rewrite target.ini, so that a failed case cannot leak into the next one. I record a QFileInfo before the run so I can compare link-ness and size afterwards.

The run itself is short. The main window has to appear; if the pipe were opened blindly, the start would block and waitForWindow would fail. Then alt+q quits. A message box titled "Envolo" has to appear, saying the save failed. Its wording comes from the quit path, which now turns the settings error into a French reason, for instance "ce n'est pas un fichier ordinaire". I answer it with Return and wait for the program to exit. After that I check four things. Symlink status and size must be unchanged, so the link is not replaced by a regular file and the big file is not rewritten. target.ini must keep its bytes. The only entry matching "Envolo.ini*", including hidden and system entries, must be Envolo.ini itself, which catches leftover temporaries from an atomic save. The settings constructor now cleans up stale temporaries, but a failed save must not leave new ones either.

The size comparison for the pipe is between two zero-ish values, which is fine: it still shows the pipe was not replaced. At the end I remove the ini so the folder's own cleanup does not trip on a fifo. The finer reasons, such as a read-only folder, a directory in the file's place, or a read-only file, are better pinned in the main window's unit tests, where message text can be compared exactly. Here the end-to-end check only needs a box to appear.